Callbacks that fire after background work (export progress, backup results, tool-folder lookups) each guard against their owner being gone in their own way. USB export progress still wraps a hand-written weak pointer and a main-thread hop. This code should use the same lifetime handling as the rest, so a destroyed session is never touched.

Right now startExport captures a QPointer guard. The progress callback it hands to exportToWithProgress posts each report with runOnMain. There it checks that the session still exists and is running_, then stores progress_ and emits changed(). This is correct but verbose, and it duplicates what the whileAlive helper already gives elsewhere in the codebase. BackupSession is moving to whileAlive for the same reason. So I build the report callback with whileAlive(this, …) and capture it in the worker lambda, and the body can use members directly. The running_ check stays, so reports that arrive after finishExport are still dropped.

I still need to check that whileAlive delivers the call on the owner's thread. The report fires on a worker thread. In ToolFolders the call is still wrapped in runOnMain for a later turn, so if whileAlive only checks lifetime, I must keep the runOnMain hop here. The cancel lambda and finishExport stay unchanged. A test should pin down three things. Progress updates during an export emit changed(). Destroying the session mid-export causes no access. A report arriving after the export ends does not overwrite progress_.